The free functions for reading, stamping, saving, backing up and restoring the results file are declared in PascalCase (BackupPath, ReadResultsData, SaveResultsFile, FindBackup and others). Member functions such as ok() and the surrounding code use lowerCamelCase, and constants carry a k prefix. This mix makes call sites read unevenly and slows people down, because they have to guess which form a given name takes. These functions should follow the lowerCamelCase convention, with every caller updated to match. Nothing about how any of them behaves should change.

This header declares the results-file helpers: BackupPath builds the ".BAK" name by dropping the last four characters, ClassifyOpenError maps an errno to a ResultsError, and ReadResultsBytes reads a regular file of at most kMaxResultsFileBytes. ReadResultsData fills a store and stamps it. StampResultsFile and SourceUnchanged compare file identity, and SaveResultsFile, FindBackup, RestoreResultsBackup and RestoreResultsBackupSaving handle writing and recovery. They all work; the trouble is only their names. Member functions like ResultsSave::ok(), and calls such as lock.busy() and read.describe() at the call sites, already use lowerCamelCase, and kMaxResultsFileBytes already has the k prefix. These free functions are the odd ones out.

I am renaming them in place rather than adding lowerCamelCase wrappers or aliases that forward to the old names. Aliases would leave two spellings for every function and keep the inconsistency alive. A plain rename is mechanical, and the compiler finds every place I miss. The signatures stay exactly as they are. Parameters, return types and the default arguments (safefile::ReadMemory::Usual on readResultsBytes, the empty SaveStepCheck on saveResultsFile, restoreResultsBackup and restoreResultsBackupSaving) remain in the declarations. The definitions keep taking the parameters without defaults.

The definitions in the implementation file must change with the header. So must the calls inside it: readResultsData calls readResultsBytes and stampResultsFile, sourceUnchanged calls stampResultsFile, and readResultsBytes calls classifyOpenError. Callers elsewhere need the same treatment, for example the dialog code that builds the "saved without backup" warning from backupPath and loads through readResultsData. The same style pass reaches the neighbouring modules. ParseResultsData becomes parseResultsData, helpers such as HasDataDirectory, DataFolderOf, LockDataFolder, ResultsErrorMessage and the import helpers take lowerCamelCase, and the resultsmsg texts gain the k prefix. Those have to land together, or the build breaks. The comments here still mention names like ParseResultsData, RestoreResultsBackup and WriteResultsFile. I will check each one so it names a function that really exists after the rename. Declarations in this header that I do not touch in this step, such as BackupResultsFile, also need a look to decide whether they belong in the same pass.

Since behaviour does not change, I need no new test logic. Existing tests that call these functions must switch to the new names, and the suite should pass unchanged. The things worth confirming are that the backup path still comes out with ".BAK" in place of the last four characters, that a missing file in an existing folder still classifies as NotFound, and that sourceUnchanged still returns true for a store not read from the given path. That shows the rename touched no logic.